When a calibration is killed partway, the next start puts back the record it began from, and a failed calibration writes that record back at its end. Today that put-back simply overwrites the file, so a CON record someone wrote after the calibration's trial values is lost. The put-back should only replace what the calibration itself left. Every record the calibration stores must be noted before it is written, and a calibration that cannot note it must not write. Values that become 0 at three decimals must be refused. A write should wait at most the settings lock wait in total.

Right now writeCon checks the four reals with usableRecord on the values as given. It releases the library lock, tries for the in-process writer turn with takeWithinSettingsLockWait, and then writes all eight keys with profileWriteKeys. It cannot write conditionally: whatever is in the file gets replaced. That is the heart of the problem. The calibration's put-back, both at its own end and at the next start after a kill, goes through the same path, so it tramples any record written since. The fix has to decide, under the file's lock, whether the file still holds something the calibration wrote.

My plan is a writeConOver(con, expected) entry point that goes through plat::profileWriteKeysWhen. Its predicate reads the file as it is under the write lock and accepts only if the held record matches one of the expected records. The outcome needs more than a bool: written, refused, failed, or laterWrite when the predicate declined. Comparing the raw floats would be wrong, because the file holds each real via formatConReal with three decimals. So I compare the stored forms: each real goes through formatConReal and back through the same text parsing. To reuse the parsing, I split readReal into realOfText, and readCon gets an overload over a given ProfileSnapshot so the predicate can build a record from the locked snapshot instead of a fresh read. The plain readCon keeps its one-snapshot behaviour.

The calibration has to know which records count as "what it left". It writes trial records through ZVK_INITYP_PUTCON like any host call, so I would rather not thread a parameter through. A thread-local hook fits better: ConWriteWatch holds a beforeWrite callback for its lifetime. writeCon calls it after the usable check and before writing, and refuses with a log line if it returns false. If the calibration cannot keep note of a record, that record is not written, so a later put-back never overwrites something it did not know about. The watch is a single slot that the destructor clears, so it does not nest. I think that is acceptable for one calibration per thread, but it is worth a look.

The usable check also gets stricter. A pixel size like 0.0004 passes "above 0" but is stored as 0.000, and the file would then hold an unusable record. usableRecord therefore checks every real field both as given and in stored form, and the refusal message says so. usableRecord and notWritten move into the anonymous namespace, and notWritten becomes void now that the callers return their own results.

Waiting is the remaining issue. A writer waits up to kSettingsLockWait for its turn and then again for the file's lock, so the worst case is double. Opening a plat::SettingsWriteWait at the start of writeRecord puts both waits under one deadline. The shared body, writeRecord, takes a null predicate for the plain write and only updates the overlay copy and notifies listeners when the record was actually accepted. On laterWrite, the overlay and listeners are left alone.

Tests should pin several things. A killed calibration's trial size is undone at the next start. A record written after the trial stands instead. writeConOver returns laterWrite and leaves the file untouched when the held record matches none of the expected ones. A match that differs only below three decimals still counts. A real that rounds to 0.000 is refused by both writeCon and writeConOver. A watch that returns false stops the write. Two contended locks together wait no longer than one kSettingsLockWait.